The capture benchmark can time a full read that builds owned records, the index, the source and the listing. It cannot time the reader's cheaper path that only hands out views of packets. We can't tell how much of a read goes to libpcap, the link and IP layers and reassembly, and how much to copying records. Add that measurement, selectable as its own phase, and report how many records were found in place in the capture file.

Today the benchmark opens the capture with capture::CaptureReader and calls read, which hands each CapturedRecord out by rvalue. That phase counts records and reports "read". The index, source and listed phases follow it. None of them times readInPlace, which passes a const CapturedRecordView instead. So the cost of producing and moving owned records can't be separated from the decoding work under it. I'll add a "views" phase right after "read", with the same shape: runs("views") picks it, there is a fresh reader per run, an open failure prints reader.error() and returns 1, and the result goes through report. I add it to the existing runs() selection rather than folding it into "read", so each path can be measured alone.

I also want to know how often a record sits contiguously in the file. I take fileOffset >= 0 to mean that, with a negative value probably meaning the record was reassembled elsewhere. I count those and print "records found in place in the capture: N of M" after the timing line. The header comment's list of phases has to include "views".